The enlarged chart window opens maximized, but when the user restores it, its fixed 1280×660 size can leave it larger than a laptop screen or placed so that its title bar is out of reach. It should be sized and placed within the screen, as the other main windows are.

Right now the VentanaAmpliada constructor calls a plain resize(1280, 660) and then sets Qt::WindowMaximized. The restored geometry is just that size, placed wherever the window manager decides. On a small laptop screen, 1280 wide or 660 tall may not fit the available area, and the title bar can end up off screen. The existing comment already states the intent, but resize alone does not deliver it, because nothing checks the size and position against the screen.

I will replace the resize with platform::colocarRestaurada(this, QSize(1280, 660)), the same helper that TFManual, TFMain and TFGrafico use with their own sizes. Fitting the geometry in one shared place keeps every window consistent and avoids copying screen arithmetic into each constructor. The call stays before setWindowState, so the window still opens maximized and the helper only sets the restored geometry. The new colocacion.h include is needed. A test should restore the window on a screen smaller than 1280×660 and check that its frame, including the title bar, lies inside the screen's available geometry.